HostCore has two accessors that both locate where a deadline is stored, `deadlineOf` and `armed`, and the reloadAll-versus-slot rule is written out in each. I want a single place that answers that question, so the two copies cannot drift apart, with `deadlineDue` behaving exactly as it does now.

Right now `deadlineOf(kind, id)` returns `&reloadAllDeadline_` when the kind is reloadAll. Otherwise it looks up `id` in `slots_`. If the id is missing it returns nullptr, and if found it returns the slot's entry in `deadlines`. `armed(kind, slot)` encodes the same rule, except it keys on a null slot instead of on reloadAll. The only caller of `deadlineOf` is probably `deadlineDue`, and that function then searches `slots_` a second time further down. So I'll drop `deadlineOf`. `deadlineDue` will look up the slot once, skipping the search for reloadAll. It will reset `armed(kind, found)` only when the kind is reloadAll or a slot was found. The same `found` then serves the later early return and the switch on the slot.

The guard matters. A call to `armed` with a null slot would return the reloadAll deadline, so an unknown id for a per-slot kind must not reach it, or that case would wrongly clear reloadAll. Tests should pin three cases. A due deadline for an unknown id leaves the reloadAll deadline armed. A reloadAll firing clears its own deadline. A known slot's deadline is cleared even when the core is stopped. The header comment for `armed` also needs updating, since it now stands alone.